The grade-indicator dialog fills its service-class combo box by pulling SINIF and SNFKOD out of generic records by string name. Service classes should be read once through the card data layer as a typed value, so callers stop repeating untyped column lookups.

Right now TFRMGOSTAN's constructor iterates data::readServiceClasses, which returns a QList of generic Record, and calls r.value("SINIF").toString() and r.value("SNFKOD") to populate classes_. The query is a plain SELECT * FROM HIZSNF ORDER BY SNFKOD sitting among the grade-indicator helpers. The string keys are checked nowhere, so a typo silently yields an empty item. Since the cards layer is where the HIZSNF rows as such belong, I am moving readServiceClasses there and having it return a typed ServiceClass with SINIF and SNFKOD members. I leave a pointer comment in the old header instead of keeping a wrapper, so there is a single source.

This file then needs data/cards.h and a loop over ServiceClass. The DataError handling around it stays unchanged. Other callers of the old Record version probably exist and still need a look. A test should pin down that the combo box text is SINIF and the item data is SNFKOD, in SNFKOD order, with an empty table giving an empty combo.